The updater's install-folder checks and cleanup only work from path names. They re-resolve the folder's path for every step, so each step may look at a different folder than the one the installer actually holds. The install helper and the installer need to check and clean up a folder they already hold open, by its descriptor: confirm it holds the program and the marker file, and remove a named entry beneath it with everything inside. This should never follow a link, and it should report whether anything was left behind.

Right now `missing_part` takes a path. It calls `lstat` on the folder, `lstat` on the executable below it, and then `has_marker(folder)`, each time resolving the path again. Once the helper holds an open descriptor for the folder it is working in, that path is the wrong thing to check. What it needs is the folder it has open. So I am adding `missing_part_at(int dirfd)`. It checks with `fstat` that the descriptor is a directory, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for the program (regular file, owner-executable) and for the marker (regular file). The marker check goes inline rather than through `has_marker`, because that one takes a path. I should confirm that `has_marker` asks for nothing more than a regular file, so the two functions agree. The path version then just opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and delegates. A link or a non-folder fails the open and gets the same "it is not a folder" text as before.

For cleanup, `remove_tree_at(dirfd, name)` first tries `unlinkat`. That removes files and links themselves without following them, and it treats `ENOENT` as success. When the error is `EISDIR` or `EPERM` (platforms differ on which one unlinking a directory reports), it opens the entry with `O_NOFOLLOW`, walks it with `fdopendir`/`readdir`, recurses on each entry relative to that descriptor, and finishes with `AT_REMOVEDIR`. A failure somewhere in the middle does not stop the walk. The function keeps going and returns false at the end. Unlike `remove_tree`, it does not make read-only folders writable first. That is probably fine for fresh staging trees, but it is worth noting in the header.

The header gets both declarations. On the test side, the install trees now carry the real helper, so it runs against actual folders. Tests should pin down these cases: a link in place of the program or the marker is rejected; a folder given as a link is rejected; and removal deletes a nested tree without descending through a link to a folder outside it.